The file table's storage is wide open. The entry array, the count of entries in use, the record runs and the name pool are public fields. Other code, such as the block enumeration and the tests, inserts into the array, bumps the count by hand and reads raw capacities and data pointers. Nothing keeps the count and the array in step, or keeps appended entries directly after the ones in use. The table should own these invariants. Callers should reach entries, size and reserved room only through the table, while block enumeration stays as fast as it is now.

Today TFileIDs keeps FItems, a vector with LargeArrayAllocator, next to FCount, FRecordRuns and FNamePool, all public. The array holds more slots than are in use: NewEntry increments FCount and, when the vector is too short, resizes it by kEntryGrowthStep. Code outside the class relies on that layout. BlockEnumeration computes its room from the two capacities and keeps raw data pointers to both arrays. Its JoinInOrder inserts at FItems.end(), adds the batch size to FCount and appends to FRecordRuns. The tests index FItems and compare FCount.

That insert at end() carries a hidden assumption: that the vector's size equals FCount. If earlier Adds had left padding, the joined entries would land past the unused slots, and the count would point at default entries. So I want the table itself to do the append. It will cut the vector back to count_ first, since nothing kept lives in that room, then insert, advance count_ and append the runs. Shrinking with resize does not release capacity. The pages the enumeration prepared therefore stay where they are, and the room pointers taken earlier remain valid until an array grows past its capacity.

Instead of a fourth hand-rolled "array plus count" pair, I'll derive TFileIDs from CountedArray<TFileID, LargeArrayAllocator<TFileID>> and rename the members to items_, count_, recordRuns_ and namePool_. NewEntry then becomes Grow(kEntryGrowthStep), which presumably keeps the same grow-by-a-step behaviour; I need to confirm that in CountedArray. The base probably gives only read access. The later stages fill in sizes, flags and paths, so the class re-exports the base's operator[], begin, end and items, and adds mutable overloads that cover only the entries in use. It also adds capacity(). The copy constructor delegates to CountedArray(other) and still rebinds every Name into a fresh pool.

The enumeration needs a few narrow operations in place of field access. Reserve reserves entries. ReservedRoom returns the entry pointer, the run-entry pointer and the smaller of the two capacities as one value, which BlockEnumeration takes once in its constructor before the first entry lands. RoundRoom pads the vector to the next multiple of the step and returns that size, so that later Adds find the layout Add itself would leave. With count_ at zero it rounds to zero. I'll also add AddRecordRuns, ClearRecordRuns and ReserveRecordRuns, and declare TRecordRuns::Reserve so the runs array can be sized up front like the entries.

Inside the file, every FItems, FCount, FRecordRuns and FNamePool becomes its new name. Reverse iterates begin() to end(), which covers the in-use entries just as the old begin()+FCount did. It still remaps PathParent links that fall within [0, count_) and reverses the runs only when they cover the table. IndexOfID, BuildPaths, AssembleEntryPath and GetFullPath keep their logic. Outside the file, JoinInOrder switches to Append and size(), PrepareRoom uses room_.count, room_.entries and room_.runEntries, and the tests use size() and operator[]. Other users of the old fields probably exist and need a sweep.

Tests should pin down the following. After Adds that leave padding, an Append places its entries directly after the last one in use, and size() counts them exactly. RoundRoom returns a multiple of the step that is at least size(). ReservedRoom reports the smaller of the two capacities. A copy's names survive the original being cleared. Reverse still mirrors PathParent. The existing enumeration tests, which check ascending FileIDs and the entry count through size(), must still pass.